The table analysis code lives in the document_features namespace, next to the feature-summary and structure-walk code, so table logic and the broad feature machinery are tangled together. Table analysis should live in its own namespace and depend only on the role-map pieces it really uses.

This file implements table analysis, including visit_structure_kids, table_header_failures and the grid checks, but all of it sits in vorn::document_features. Its header pulls in the whole document_features.hpp, even though it only needs RoleMapSummary and the role-map lookup. I'm moving the definitions into vorn::table_analysis. The one call that reaches back out is mapped_standard_type inside visit_structure_kids, so I'll qualify it as document_features::mapped_standard_type. That keeps the dependency explicit and avoids a using-directive that would blur the boundary again.

The header has to switch namespaces too, include role_map.hpp instead of document_features.hpp, and import RoleMapSummary with a using-declaration. Callers in the element-rule code then need using-declarations for StructureKid, TableReadCache, visit_structure_kids and the table_* checks. Behaviour shouldn't change, so the existing table-rule tests should pass unchanged once they compile against the new namespace.